The installer cannot tell, before it installs, whether the program will find a WebView2 runtime at start or will show its missing-runtime dialog. It should be able to ask the helper tool, using the same search the program itself uses, and get a yes or no as the exit status. When a runtime is found, the tool should also print its version (or note a fixed-version runtime) and its client library. Then the installer's decision and the program's behaviour cannot drift apart.

The helper tool already has three modes: creating a shortcut with an app id, reading one back, and asking a running copy to quit. All of them report through the same exit codes: kDone, kNotThere, kUsage, and 3 for a Windows error. The installer needs a fourth question, whether the WebView2 runtime is there. I don't want a second runtime search written into the installer, because it could disagree with the program. The program's own search is probably shell::win32::find_runtime in shell/win32/webview.h. So the tool should call that and nothing else, and the answer is then the program's answer by construction.

I'll add a --find-webview2 mode that takes no further arguments. It is accepted only when argc is 2, and anything else falls through to usage(). When find_runtime comes back empty, the mode returns kNotThere, which is exit 1, the code --quit-running returns when the copy is still running. Otherwise it prints one line: the version, then the client library path, both converted with shell::from_wide. One edge case is an empty version string, which I take to mean a fixed-version runtime, so I print "fixed" in its place and the first field is never blank. The header comment and the usage text both need the new mode listed.

Tests should check three things. The tool exits 0 and prints a version or "fixed" plus a library path when a runtime is present. It exits 1 with no output when none is found. Extra arguments give exit 2. If find_runtime can fail in a way that ought to be a Windows error, that still needs a look.